In the PDF canvas, drawGlyphRun and drawTextLine each carry their own copy of the rule that a decorated run (one that needs drawn lines, which this canvas does not write) marks the canvas unsupported. The copies can drift apart. The check and the font lookup should live in one place, and behaviour should stay exactly the same: a decorated run still sets the flag and stops drawing.

Today drawGlyphRun and drawTextLine each check decorated(run). If it is true they set m_unsupported and return. Otherwise they take run.rawFont(), call fontFor on it, and return if that gives no font. The two copies match, but they must be kept that way by hand. I want one private helper that takes the QGlyphRun. It sets m_unsupported and returns nullptr for a decorated run, and otherwise returns fontFor(run.rawFont()). Both callers already return when the font is null, so a decorated run still ends drawing as before. I'll put a comment on the helper saying the caller draws the report another way. I considered having decorated() set the flag itself, but a predicate with a side effect reads badly. Folding the check into fontFor would not work, because fontFor only sees a QRawFont, not the run.

The callers still need the raw font for the pixel size and for learnText, so they read run.rawFont() after the font lookup. That is a second call, and it should be harmless. In drawTextLine, a decorated run partway through the line still stops the loop. The earlier runs have already been drawn, as now. The declaration goes in the header next to fontFor. A test should confirm that a decorated run in either path sets the canvas unsupported and writes nothing further, and that undecorated text still comes out unchanged.